The two-PC concurrency test for money documents (receipts, payments, transfers) has gaps in what the other PC, C, does while PC B has the document open. C can post it, reverse it, or save a line or the header, but C voiding the document is not exercised. Nor is the harmless case where C's editor only opens the document. A void on C should leave B's editor saying once that the document is gone and then closing, with nothing written. C merely opening it must refuse nothing: B's actions should write as they always did.

Today actOnOtherPC handles posting and reversing through C's own connection and session. It handles saving a line's amount with its recalculation and saving the header's remark and person in charge, both through test::saveOnOtherPC, which moves the document's version. The data rows cross the three money kinds with "nobody else" and those four actions of C, against each of B's actions. So nothing shows what B's editor does after C voids the document. Nothing shows that C's editor merely opening it, whose opening 刷新 rewrites the stored values, leaves B free to work.

For the void I call voidMoneyDocument on C's connection with test::otherPCSession and test::yesToAll. I report the result's message when it is not done, in the same form the posting branch uses for errors, prefixed "C's void: ". The shared helper fateSaidAfter now maps 作废 to kDocumentGone, so the expectation comes for free. The goods test adds the same case with voidDocument, so the two suites stay parallel.

For 打开 I must not use saveOnOtherPC, because that bumps the version unconditionally and would make B think the document changed. The new test::workOnOtherPC holds the work the way a real editor's is held, through a DocumentWatch and a HoldScope, and runs it in a transaction. Done that way, the version moves only if a row actually changes. The work is recalculateMoney over storedMoneyBoxes with the final flag true, which is what the opening's refresh writes. The helper returns an empty string on success, or says why not: the work threw, or the hold was refused. I return that directly, so a refused hold fails the row rather than passing silently. 打开 is in kOnlyLooked, so fateSaidAfter expects silence and B's actions should behave as if nobody else were at work.

The header comment and actOnOtherPC's comment need the void and the open-only case added. A test row should pin down two outcomes. After C's void, every B action writes nothing and the editor says kDocumentGone once and closes. After C's open, every B action writes as it does with nobody else, and the ledgers, statements and cash/bank journals still close. The risk to watch is recalculateMoney writing values that differ from those stored, which would then wrongly register as a change.